The settings code and much of the rest of the source are not laid out the way the project's formatter now lays them out. Running it churns files unrelated to the work at hand. The tree should be reformatted once to match, with no change in behaviour.

In this file, `SaveUserSetting` wraps its last parameter onto a second line. `LastList` is a three-line body that only forwards to `GetUserSetting`. The formatter settings probably now allow longer lines and short one-line function bodies. Under them, both collapse to a single line. The declaration of `GetUserSetting` with its default argument is longer and stays wrapped. `SetLastList` and the early return that skips unchanged writes keep their current layout. Other files need the same treatment: the matching `SaveUserSetting` declaration in the header, string concatenations that reflow, case labels that gain an indent, and trailing comments that realign.

I prefer one sweep across the whole tree to fixing files as I touch them. Later changes then carry only real edits, and reviewers are not left untangling layout noise. Nothing semantic may change. Settings keys, sections, the "Quorvex" organisation name and `settings.sync()` must stay exactly as they are. The existing tests should pass with only their layout changed. The useful check to pin down is that running the formatter on the tree afterwards produces no further edits.